The date sort-key tests check typical times and bad input, but not two boundaries: the very last second of a day, and a time written with one part too many. Both cases should be pinned down so that a later change to how dates become sort keys cannot silently alter list order. The tests for comparing two keys should also be trimmed to what this test is meant to cover.

DateSortKey turns a "time date" string into a key of the day number followed by the time. The cases cover ordinary times, single-digit parts padded to two digits, two-digit years and ISO dates. Input it rejects, such as "Install", 2/30, hour 25 or a doubled date, gets day 109575. Nothing covers 23:59:59, the largest valid time, which must still give day 45322 and not spill over or be treated as invalid. Nothing covers "1:2:3:4" either. The day is valid, but the time has four parts. I expect the key to fall back to 109575 and read "01:02::4": the first two parts are padded, then comes an empty field and the 4. That is an odd shape, but the list sorts on it, so I want the exact string fixed. Then any change to it has to be made on purpose.

VersionAndNumberKeys also checks CompareSortKeys on text, number and version pairs. Those checks are about comparing keys, not about building them, and they blur what this test is for. I still need to confirm that comparison is covered elsewhere, probably where list items are compared, before I drop them. I keep the std::nullopt case for "MSI" against "10" under kNumber. It belongs with the number keys, since it is the answer when a cell does not parse as a number.